X509Certificate can only be copied. Every copy decodes the bytes again, and every equality or ordering check rebuilds the serial-and-issuer key from OpenSSL. Sets of certificates and containers that move them pay for this over and over. Moving a certificate should hand everything over without decoding and leave the source empty. Comparisons should be cheap and give the same order as before.

Today the class has a copy constructor and copy assignment, but no move operations. A move therefore falls back to copying, which calls build on the encoded bytes and duplicates the Windows context. Separately, getSerialIssuerKey walks the ASN1 serial with snprintf and appends the issuer's one-line name on every call. operator== and operator< call it on both sides, so each set insertion or lookup redoes that work several times. I'll compute the key once, in fillX509Openssl right after parsing, and store it in a serialIssuerKey member. The getter returns that member, and the comparisons use it. release clears it, so empty certificates still compare by "".

The copy assignment already swaps its members one by one. I'll move that into a private noexcept take helper and use it for copy assignment, the move constructor and move assignment, which keeps the new key member in every path. Move assignment releases first. If the source is empty, it logs the same warning that copy assignment does, wrapped in a try/catch so it can stay noexcept. Tests should check four things. The moved-to object keeps the same OpenSSL pointer, which shows no re-decode. The source is left empty with an empty key. Moving an empty certificate in produces the warning. Sets still deduplicate certificates that share a serial and issuer.